Under a real window manager, our top-level windows give it almost nothing to go on. Dialogs and modal boxes are not tied to the window they belong to, so they can drop behind it. Menus, tooltips and drop-down lists are treated as ordinary windows. The program has no class or process id the manager can see, and form size constraints are ignored. Windows should declare what they are, whom they belong to, whether they are modal, and what sizes they accept.

The X11 `Window` class today offers a title, presenting pixels, decorations and a keep-above flag. Nothing in it says what kind of window it is or which window owns it. A window manager therefore treats a modal message box as an independent normal window, and a click on the owner can bury it. The fix belongs in this layer, because the manager reads WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE and _NET_WM_STATE_MODAL when the window maps. I am adding a `WindowType` enum with Normal, Dialog, PopupMenu, Tooltip and Combo, and a `SetRole(type, owner, modal)` call that the form side makes before `Show`. The owner is a raw X id, with 0 meaning none. I am also adding `SetSizeLimits`, where 0 means no limit, and a `Raise` that goes through the manager when one is running. Keep-above alone cannot do this, because it lifts a window over everything, not over one owner.

The form side gets a `SyncRole` that picks the owner. It tries the popup parent first, then the owner form, and for a popup with neither it falls back to the focused window. It maps hint, popup-menu and combo-list forms to their types. `SyncSize` also passes size limits along, and only when the constraints change. The connection interns the new atoms and sets WM_CLASS from the executable name, plus _NET_WM_PID. I am moving `Impl` to the public section so helpers elsewhere can name it. A test running under a window manager should check the class, pid, type, transient owner, modal state and size hints. It should also check that a modal box stays above its owner and keeps the keyboard when the owner is raised and clicked.